Browsing a folder with tens of thousands of pictures in the files view uses more and more memory: every picture tile keeps its thumbnail for as long as the folder is shown, even far off-screen. When the folder changes on disk, every new or changed file gets a thumbnail made at once, wherever it sits. Large updates are also slow to merge into the view. Picture tiles should hold thumbnails only while near what is on screen, get them back on scrolling near, and a big folder update should stay quick.

Today `ApplyResults` hands each finished thumbnail straight to its tile through `ApplyThumbnail`, both for the initial scan jobs in `m_tiles` and for the folder-change requests tracked by negative tags in `m_updates`. Nothing ever takes a thumbnail back, so memory grows with the folder, not with the screen. `UpdateByDifference` has the same blind spot: each new tile and each tile whose time or size changed gets `RequestThumbnail` immediately. It also removes vanished tiles one `RemoveTile(i, false)` at a time from the back and inserts new ones one `InsertTile` at a time, each shifting the view's tile array. On a folder of thousands of files that is quadratic work. The list box is likewise filled one `addItem` at a time.

I want one routing point for every delivered thumbnail. A `Deliver` step checks whether the tile is a picture tile and is near the view, keeping it a view's height further out than the plain nearness check. If so, it applies the thumbnail and records the tile as holding one. Otherwise it still calls `ApplyThumbnail`, but with the bitmap cleared, so whatever else the result carries still reaches the tile. It then drops the thumbnail and records the tile as wanting one later. Non-picture tiles are always kept, since only pictures are the costly case. A picture tile that needs a new thumbnail after a change gets the plain nearness check. So a request is made only near the screen, while a delivered thumbnail is kept a little further out. A tile scrolled slightly away and back then keeps its thumbnail without flicker or refetch. The header comment notes that the thumbnail cache holds the slow ones, so refetching after a drop should usually be cheap.

For this to react to scrolling, the view needs a moved hook. I set `m_view.OnViewMoved` in the constructor and clear it first thing in the destructor, so the view never calls into a dead scan. On each move I walk the held tiles and drop those now beyond the margin, pruning entries whose tile is gone or no longer has a thumbnail. Then I walk only the places near the view and re-request any dropped tile found there. The held map stores `QPointer`s so destroyed tiles show up as null. The dropped set holds raw pointers, so it has to be cleaned wherever tiles die. That means `SearchFolder` clears both sets, and `UpdateByDifference` removes each vanished tile from both before removing it from the view.

For the update path, I gather the indices of vanished tiles in one forward pass and hand them to the view in one batch removal. New tiles are collected with the place after the previous found file, then inserted in one batch. This needs `RemoveTiles`, `InsertTiles`, `NearView`, `PlacesNearView` and the hook on the view. I still need to check that the insert batch reads its places the way I compute them, that is, against the tiles left after removal. Thumbnail decisions for new and changed tiles are deferred until after `Relayout`, because nearness depends on final positions. I keep them as `QPointer`s in case anything in between destroys a tile. A changed file far from view gets its stale thumbnail dropped rather than kept. The list box is filled with one `addItems` call.

A dropped tile also has `HasThumbnail` cleared, so anything that reads that flag sees the truth. I expose `HeldThumbnails` for tests and diagnostics.

Tests should pin down several things. In a large folder, the held count stays around a few screens' worth. Scrolling far away lowers it, and scrolling back re-requests and restores the thumbnails. A file changed or added far off-screen makes no request until scrolled near. Non-picture tiles keep theirs regardless. A big add and remove on disk lands in the right order. Rescanning or deleting files leaves no stale entries behind to be re-requested.